Several chain acid and ketone names parse wrongly or not at all. Selenone and tellurone endings (the selenium and tellurium ketone words) are not treated as chalcogen ketones. "BIS" after the final E is taken as a chalcogen acid word even when the word after it is some other suffix, such as PROPANEBIS(OLATE). That form belongs to the general suffix step, which is not built yet, so such names should be refused cleanly. Chalcogen hydrazides on both ends of a chain should give =X and a hydrazino group on each end. Names like ETHANEBIS(DITHIOATE) must keep working.

Today ChainGroup sends every Tok::BIS straight to BisWord, once the k != 1 check passes. BisWord reads the next word and accepts anything FindAcidRow knows about. So "BIS" after a word stem, followed by any acid-table word, is built as if it were a chalcogen acid placed on both ends. That holds even when it is not after the final E, and even when the word is not one of the chalcogen acid words at all. The "BIS(...)" form with other suffixes is meant for the general suffix step. That step is not written yet, so at present those names go down the wrong path when they should be refused.

I want ChainGroup to decide before it takes the token. BIS is handled here only when after_e holds and the word after it is one of the twelve chalcogen acid words: the di/mono seleno, telluro and thio, each in its -ate and -ic form. Otherwise it returns -1, which probably passes the name on to whatever follows, and that ends in refusal for now. To decide, I need a lookahead. I save the lexer cursor, skip the BIS token, skip one optional open brace, bracket or parenthesis, read the next token, and put the cursor back. Only then do I test the token against the list. Restoring the cursor matters, because BisWord reads those same tokens again itself. I also make BisWord refuse any row outside the list. It would be odd to rely only on the caller's guard when FindAcidRow accepts a wider set.

I do not want to widen FindAcidRow or add a flag to AcidRow instead. The set is small and fixed, and a plain switch over the tokens says exactly which words the BIS form takes. One edge case is a bracket that opens but is followed by something unexpected. The lookahead then simply returns false, and the general path refuses the name.

The doubled chalcogen hydrazide is a separate fault in AcidWord. For each end it currently runs BuildAcidGroup and ApplyFields, which is the same treatment as the single case. For this recipe I want each end to get a double bond to row.element and a hydrazino group built with BuildPrefixGroup(Tok::HYDRAZINO) and bonded by a single bond, with no nitrogen fields applied. If BuildPrefixGroup returns null, I report the position rather than continue. The loop then moves to the next end.

The ketone change is smaller. KetoneWord decides whether a word is a chalcogen ketone by comparing it with SELONE, TELLONE and THIONE. SELENONE and TELLURONE belong in that set too, and ChainGroup has to send them to KetoneWord. Without that they get no chalcogen handling, including the default locant 2 that is pushed when no locant is given on an open chain longer than two atoms whose second atom has two hydrogens.

For tests, I keep ETHANEBIS(DITHIOATE) and ETHANEBIS(THIOIC O-ACID) giving their two-ended structures. I add PROPANEBIS(OLATE) to the refused words. Its expected position follows the existing refusal convention, and it should be checked against what the general step reports. The surrounding acid and ester names should be checked as well, so the lookahead is shown to leave the cursor where it was. A doubled chalcogen hydrazide case and a selenone or tellurone ketone case would also be worth pinning down.